The shell mode of the CGI program only answers "--check [--user NAME]". Operators also want "--version" and "--help". More importantly, the check should judge the deployment by the same rules a real request uses. Today the settings keys, the LDAP protocol-version rule and the knowledge of whether the portal accepted the user all live privately in the request code. So the check cannot confirm them, or it repeats them and can drift. A bad ldapversion should show up as a clear check failure, not only as an exception in the middle of a request.

Right now the portal context reads its database and LDAP parameters through GetWebArgument with WebArgument::Hidden, passing raw key strings: "serverAddress", "user", "password", "db", "ldapuser", "ldappassword", "ldapserver" and kLDAPVersionKey. The request-log switch goes the same way through kRequestLogKey, which is declared next to RequestLog. LDAPVersion sits in the anonymous namespace and throws "Invalid ldapversion in the settings file: use 2 or 3" for any value other than empty, "2" or "3". kPortalName is private to this file too. After ReadSettings the only sign of whether the user was accepted is a line on stderr.

The command-line check has to answer the same questions a request answers. Which values does the settings file give? Is ldapversion usable? Does the portal know this user? While every piece stays file-local and spread over string literals, the check must copy them. That copy is the drift I want to avoid.

My plan is to give every setting a name in one place and read it through GetSetting(Setting::k…). Then GetSQLSession, GetLDAPSession, Describe and the check all use the same keys. The per-key comment that sat on kRequestLogKey moves onto RequestLog::IsOff, which still treats "off", "0" or "no" as off. I take kPortalName out of the anonymous namespace so the check can name the portal in its messages. ReadSettings still uses it, so it probably has to move to a shared header, and I need to confirm that.

For LDAPVersion I make it a normal function that returns -1 instead of throwing. The check can then report a bad value as an ordinary failure. GetLDAPSession keeps its old behaviour by throwing kInvalidLDAPVersion, which carries the same message text. I prefer this to having the check catch a thrown const char*. It makes the rule a plain, testable function and leaves the request path unchanged.

ReadSettings gets a knownUser member, initialised to false in the constructor. It becomes true either when cached settings are reused from the session or when FetchSettings succeeds. Only the remaining case, where both fail, prints "Login details not allowed for this Portal …" as before. Because TestContext overrides ReadSettings, it must now set knownUser = true itself. Otherwise any test code that looks at the flag would see an unknown user. Main switches from IsSelfCheckCall and RunSelfCheck to IsCommandLineCall and RunCommandLine. The new call also gets stderr, and it decides by the absence of CGI variables rather than looking at argv. Those functions live in the self-check code and still need writing.

Tests should cover LDAPVersion returning 0 for "", 2 for "2", 3 for "3", and -1 for anything else such as "4" or " 3". GetLDAPSession should still throw the unchanged message on a bad version. knownUser should be true on both the cached path and the fetched path, and false when the fetch is refused. IsOff should behave as before for "off", "0", "no", absent and other values. GetSQLSession should build its session from the four named settings. On the command line, each of "--check", "--version" and "--help" should choose its own path when no CGI variables are set.